The end-to-end test for reading labels includes std::regex only to mask the date in a backup's first line. Under the sanitizer builds, GCC 12 emits warnings inside the regex headers, which makes those builds noisy or breaks them. The test should still mask the first "YYYY-MM-DD HH:MM"-shaped timestamp the same way, but without pulling in <regex>.

Right now `undated` calls std::regex_replace with the pattern `\d{4}-\d\d-\d\d \d\d:\d\d` and format_first_only. That swaps the first timestamp in the backup for "YYYY-MM-DD HH:MM" so the test can compare against fixed text. The regex engine is the only reason <regex> is included. With the sanitizers on, GCC 12 warns from inside those headers, and I can't fix that from here. The simplest way out is to stop using regex in this test.

The pattern is fixed-width, so a small manual scan covers it. I'll describe the shape as "dddd-dd-dd dd:dd", where 'd' means any digit and every other character must match exactly. I slide over each start position while `at + shape.size() <= size`, which keeps the inner reads in bounds. On the first fit I replace those characters in place and return. If nothing fits, the string comes back unchanged, the same as regex_replace with no match. To edit in place, the parameter becomes a by-value string. The placeholder has the same length as the shape. isdigit needs a cast to unsigned char so that high-byte characters don't cause undefined behaviour. <cctype> replaces <regex> in the includes. Other test files probably still use std::regex and would need a look too. The existing backup comparisons should keep passing unchanged. That confirms the first match is masked and any later timestamps stay as they are.